When kalvox-live is given a command line it cannot use, it prints only its usage to standard error and exits with status 2, without saying which word was wrong or why. It also has no answer to -h, --help or --version. kalvox-bank now names what is wrong, suggests the nearest command and answers those questions. kalvox-live should do the same: give the reason together with the usage, answer help and version requests, and have its command-line handling covered by tests. The tools should feel like one family, and a mistyped port or limit should be easy to fix.

Today `main` calls a file-local `parse` that fills an `options` struct: the description path, the port, and the render budget's seconds, megabytes and file megabytes. `parse_number` accepts only digits and at most one point, rejecting blanks, signs and hexadecimal, and checks a range per flag. The ranges are 1 to 65535 for `--port`, 0.001 to 86400 for `--time-limit`, 16 to 1<<24 for `--memory-limit` and 1 to 1<<24 for `--file-limit`. Every failure collapses into one `false`, and `main` prints the fixed `usage` string and returns 2. The reason is lost, and nothing here can be tested without building the whole server program.

I'll move the parsing into its own unit under live/, next to the other live headers. `main` will then fill a `live_options` through one call, `read_command_line(argc, argv, o, stdout, stderr)`. The return value is negative when the server should start; otherwise it is the exit status to return at once. The streams are parameters so a test can capture what goes to standard output, probably help and version text, and what goes to standard error. I prefer this to patching `parse` in place, because a bool cannot carry a message or a successful early exit like `--help`. kalvox-bank already uses shared pieces in core/command_line.h and core/diagnostics.h, such as `asks_of_itself`, `self_questions_help` and `closest_choice`, so kalvox-live should reuse them rather than grow its own.

The render-process check on `argv[1]` must still run before any of this, or the child process's private flag would be refused as unknown. I'll keep the number grammar and every range exactly as they are. Each refusal should name the word that failed:
- a flag at the end with no value, which `valued` catches today;
- a value out of range or in a form the grammar refuses;
- a second positional word, since only the first becomes the description;
- an unknown option, with a suggestion when one is close;
- `--help` or `--version` given alongside other words, which kalvox-bank refuses as "given alone".

Tests should pin down the following. Each bad line exits with status 2, printing one message line followed by the usage on standard error and nothing on standard output. `--help` prints to standard output and exits successfully. The boundary values of each range are accepted, and values just outside them are refused. A plain description plus flags still fills `live_options` the way `options` was filled before.